Two faults in the Win32 display. First, when many events pile up, the queue drops everything past its bound alike. A key or button release can be lost while its press was queued, leaving it stuck down. Activation changes can be lost too, and so can other bookkeeping events. Only input should be bounded: a release should always go with its press, whether that press was queued or dropped, and the latest activation change should never be lost. Second, any window area the picture does not cover is painted in the system button-face colour rather than the form's own background, which shows as a mismatched band.

Today `queue` first folds a client size, exposed area, close request or colour change into an event already waiting. Anything else is refused once `queue_.size()` reaches `max_queued_events`, whatever its kind. So under load, for example while a system modal loop keeps our own loop from running, a `key_up` or `mouse_up` can be dropped while the matching down is already queued, and the program then believes the key or button is still held. An activate or deactivate can vanish the same way, and those never repeat. The bound exists so that input posted by other programs cannot grow the queue without limit. Non-input events are already kept to about one of each kind per window, so they do not need the bound.

I will apply the bound only to input, in a helper `take_input`, and track presses per window, per key or button, in two sets: `pressed_` holds presses that were queued and `dropped_` holds presses that were refused. A release whose press is in `pressed_` is always taken, even when the queue is full. A release whose press is in `dropped_` is refused, so the program never sees half a pair. Presses, moves and the wheel are refused when the queue is full, and a refused press goes into `dropped_`. I count "full" as the queue size being at the limit and the input events in it also reaching that limit, so the few waiting non-input events cannot squeeze out input. I chose press tracking over reserving slots for releases because a reserve would still need to know which releases are owed. The sets answer that question exactly.

Held keys repeat `key_down`. Because the sets have no duplicates, one press stays owed however often it repeats. If a repeat is taken after an earlier press was dropped, the key counts as pressed again and leaves `dropped_`, so its release goes through. A release with no record in either set, probably because its press came before the window or was filtered earlier, is treated like any other input and is refused only when the queue is full. Activation gets its own rule: a new activate or deactivate removes any activation event still waiting for that window, so only the latest one counts and it is never dropped. `destroy_window` must clear both sets for that window, as it already clears `queue_`, so a later window cannot inherit stale entries. Window ids come from `next_id_`, so they probably are not reused, but the entries should not linger either way.

For the colour, each window stores `background` from `window_request`, as 0xRRGGBB like `rgb_of` produces. `face_colour` then has no callers and goes away. The picture's resizes in `create_window` and `take_client_size` fill with that colour. In WM_PAINT, the strips beyond a picture that could not grow are filled with a solid brush made from the colour. The brush is created only when a strip needs filling and is deleted afterwards. If the brush cannot be had, the strip is simply not filled.

Elsewhere, the header comment describing the queue rules needs updating, and the window struct gets the `background` field. The class gains the sets, the `pressed` key with a defaulted `operator<=>`, and the `<set>`, `<compare>` and `<cstdint>` includes. `window_request` has to carry a background, and its callers need a look to see that they pass the form's colour.

Tests should fill the queue with input and then check several things. A release of a queued press still arrives. A release of a dropped press does not. A repeat taken after a drop restores the release. A close request or activation change still gets in when the queue is full. Two activation changes leave only the later one waiting. Destroying a window forgets its presses. The uncovered area paints in the requested colour.